The batch file reader keeps its own copy of the list handling that the payee records code already does: its own "first field is 1" test, its own acceptance test, and its own line writer. Batch files should be read from bytes as payee records and checked by the payee lists' own acceptance test. That way the two formats cannot drift apart.

Today the only way into `payeeRecords` is through a path. `payeeRecords` takes an optional vector of field lines and returns nothing when the file could not be read. The byte reader, `readListBytes`, gives a plain vector because it cannot fail. So there is no way to get `PayeeRecord`s straight from bytes. That gap is why the batch code, its test and its fuzzer work on raw field vectors and keep a separate `acceptsAsBatchList`.

I'm making `payeeRecords` take and return plain vectors. Checking for a missing file moves up into `readPayeeList`, which still returns nullopt when `readListFile` fails. A new `readPayeeListBytes` can then wrap `readListBytes` with no optional involved. I'm not giving the byte path a fake optional, because that would force every caller to unwrap a value that is never empty. `payeeRecords` still indexes fields 0 to 3 without checking. That is fine only if the list reader always yields four fields, which the fuzzer asserts for the byte path. The header needs `<string_view>`. The batch test and the fuzzer should check that `acceptedAsPayeeList` over these bytes keeps the old answers, including for the empty input.